The search hit output does not behave like the other table commands. Its JSON is assembled by hand, separate from the shared table writer. It does not support the JSON Lines output format. TSV output can never carry a header row, although the collections, texts, info, media, words and xref commands are moving to an optional header line. Hits should go through the same output path as those commands. That means TSV with optional column names, JSON as an array of objects with positions as a number array, JSON Lines with one object per hit, and the readable text format unchanged.

Today HitWriter::Write has three separate paths. For JSON it writes the opening bracket itself, calls a private Json method per row that concatenates field names and values (quoting strings with JsonString and joining positions with a local Joined helper), and closes the array depending on whether any hit was written. For TSV it builds a TableWriter with an empty column list and passes every field as a string, with numbers turned into text through std::to_string and positions joined by commas. Text goes through Text. Because of this, JSON never benefits from the table writer, and no JSON Lines variant is possible without yet another hand-written branch.

The other commands now hand the table writer typed cells: plain integers, Cell::Boolean, and Cell("") for a blank. They also pass args.header so it can decide on a header line. I'll build on that. Whenever the format isn't kText, I create one TableWriter with the real column names: cdid, text, part, start, end, positions, words, page, line, title, plus context when a HitContext exists. The header flag goes along with it. Each hit then becomes a row of Cell values, with positions as Cell::NumberList(row.positions). That way TSV can render positions comma-joined and JSON can render them as an array, as the class comment promises. The Json method and Joined become dead and can go. Everything else falls to Text.

I considered keeping the hand-written JSON and only adding a JSONL branch. That would leave three serializers for the same row and would keep the column names out of sync with the TSV header. Routing all three machine formats through the shared writer keeps the field order and naming in one place.

The constructor gains a header parameter stored in header_. It defaults to false in the declaration so existing callers keep compiling. The callsite in the search command should probably pass args.header, and that still needs a look. Field order in the initializer list matters: header_ is declared after format_ and before catalog_, so the member initializer follows that order to avoid reorder warnings.

One subtlety is the end of output. The JSON array presumably gets closed when the TableWriter is destroyed. So I reset the optional right after the loop, before the text-only trailer that prints the count or "nothing found". That keeps the trailer after the closing bracket, although in non-text formats the trailer isn't written anyway. The `first` flag is still needed for the text summary. For empty results, JSON should still yield a valid empty array. Whether the table writer emits "[]" when it has no rows needs checking. The same goes for whether a TSV header appears with zero rows.

Tests should pin down several things. TSV without header must match the old output byte-for-byte, with comma-joined positions. TSV with header must begin with the column names, including context only when context is enabled. JSON must have numeric fields unquoted and positions as a number array. JSONL must give one object per hit with no surrounding brackets. Empty hit lists must give valid JSON. Text output must be unchanged.